When a second GUI editor connects, the back end drops the first editor's session without telling it anything. The old editor sees its connection vanish with no reason given. It should get a proper WebSocket closing handshake that says why it was replaced, and the socket should close soon after.

Today on_new_connection sees an existing session and logs "Only one GUI connection is supported...". It then pops the old session, pushes the fresh one and refreshes the gateway's daq/paq subscriptions. Once the session leaves the list, its connection is torn down with nothing sent first, so the editor never learns the cause. I want to keep a shared_ptr to the replaced session before pop_back. After the gateway updates, I call connection->close(1000, "Only one GUI connection is supported") on it. Doing it after the swap means the new session is already in place and the old subscriptions are already cleared. The shared_ptr keeps the session and its connection alive through the call.

The connection's close has to do real work. It sends the close frame and waits for the editor's reply. A timer closes the socket if the reply never comes, and the connection keeps itself alive while it lingers. I still need to check that the destructor path and flush_output close the socket once the handshake finishes. A test should replace a first editor and check that it receives a close frame with code 1000. After it answers, its socket should close quickly, and the second editor should keep getting answers.